The data directory's folder list is hard-coded inside the filesystem layer as a null-terminated C array. It duplicates the folder names that the build steps already know about, and tests cannot create just the folders they need. The folder names should have one source in the common catalogue. Callers should choose which folders get created.

Right now DataDir owns a static kFolders array of C strings that ends in nullptr. CreateFolders() walks that array and creates each folder under root_. The names the steps write into are platform knowledge living in the fs layer. Every caller, including the fs tests that only touch KYOSOBA and UMAGOTOSETUP, gets all twelve folders. I'll drop kFolders and have CreateFolders take a std::span<const std::string_view>. The step tests will pass kDataDirFolders from common/data_dir_catalogue.h. The fs tests will pass a local two-entry array. With the list passed in, the fs layer no longer depends on what the build needs, and the sentinel loop goes away. The root is still created first even if the span is empty.

Since the catalogue hands out string_view names, the helpers that take file names should accept std::string_view instead of const char* or const std::string&. That covers ReadKeyList, OpenNewRecords and the test fixture's WriteFile/ReadFile/Exists/Records, while NameOf/TypeOf should return std::string_view. The existing case-matching tests should keep passing when given only the folders they create.